The administrator menu has only "Логины" and "Очищенные данные". Administrators also need to look at the database's current sessions ("Сеансы") and to manage the built-in account ("Встроенная учётная запись") from inside the program. They should not have to leave it for other tools. Both should sit in the "Администрирование"-style admin menu next to the existing entries.

Right now buildMenu fills the hidden NAdmin menu with NLogins and NCleared, and only those are stored as members. The new screens probably live in their own units behind free functions, shell::openSessions and shell::openSiteAccount. So I will add two entries through addEntry and wire them with setEntryHandler, using lambdas that call those functions. I do not need new members, because nothing else looks the entries up. Since setEntryHandler takes an object name, the names I give ("NSessions", "NSiteAccount") must match exactly, and two includes are needed.

The entries go under NAdmin, which starts invisible. They should show up and hide together with the other administrator items, and the database itself refuses non-administrators. The logins screen is changing at the same time to gain connection limits, which fits a session view. A test should check that both actions exist under NAdmin with those object names and labels, and that triggering them calls the right openers.